The item list never shows when AutoFill last handed an item over, so a user scanning entries cannot tell which logins they actually use. The index now carries that moment as an optional date. Each row that has one should show it in the subtitle line, after any existing subtitle text. The text should be a short "Last used" phrase with a localized medium date and short time. Rows with no such date should look exactly as they do today.

Today EntryCell::configure builds the subtitle from index.subtitle, with control characters joined into spaces. It sets that as the label text and hides the label when the list style shows no subtitle or the text is empty. EntryIndex now has an optional lastUsedAt, and nothing displays it. The natural place is the same subtitle label. I'll append to the already-cleaned subtitle: a " · " separator when the subtitle is non-empty, otherwise the usage text alone. That way an item with no subtitle but a last-used date still gets a visible label, because the hiding check runs on the combined string. Styles that hide the subtitle keep hiding it, so compact rows stay unchanged.

For the date I'll use a DateFormatter with medium date style and short time style, so it follows the user's locale. Configuring a fresh formatter for every cell during scrolling is wasteful. I'll keep one in a function-local static inside an anonymous namespace, built once by a lambda. Such a static is initialized once, even from several threads. The "Last used" prefix is a plain literal for now and probably needs a localization pass later. A test should pin down three cases. With no date, the label matches today's output. With a date and an empty subtitle, the label shows only the usage text. With both, the subtitle comes first, then the separator.